Reading a single character from a TextDocument by offset is much slower than it should be. Every call builds a temporary string through the general text range extraction. Callers that scan the document character by character pay this cost each time. The lookup should be cheap and return the same result as before, including an empty QChar for offsets outside the document.

Right now `at()` calls `text(offset, offset + 1)`, which probably walks blocks and allocates a QString just to take its first character. An out-of-range offset gives an empty string, and the result is an empty QChar. I keep that behaviour with an explicit bounds check against `length()`. When the loaded text is still held (`m_loadedHeld`), I index `m_loaded` directly. Otherwise I find the block with `blockAtOffset` and work out the position inside the line. If it falls within the block's content (`block.length() - 1`, which excludes the separator), I read it with `m_doc->characterAt` and skip the allocation.

The tricky part is offsets that land in the line ending. The logical text has per-block endings that can be longer than the one separator QTextDocument keeps, for example CRLF. So I index into `lineEndText(endingOf(block))` and return an empty QChar if the ending is shorter. A test should compare `at(i)` with `text(i, i+1)` for every offset in documents that mix LF, CRLF and no trailing newline, both with and without held loaded text, and should also check negative offsets and offsets at `length()` or beyond.